The main window class is one large object. It owns every panel widget as a public member with a designer-style name such as ScrollBar1, Label4, RadioGroup2 or btnPhraseRec. It builds all 41 key buttons itself, and it has four near-identical scroll bar handlers. Tests and other code reach straight into those widgets.

I want the control panel and the keyboard to be parts of their own, each behind a small interface. The window should keep only the engine wiring, the timers and the close handshake, under names that say what each thing does. The window has to look and behave exactly as it does now.

Today TForm1 builds every control in BuildControls, sets their captions in SetCaptions and builds the 41 TColorButtons in BuildKeyboard. FormCreate then runs the start-up order. The header exposes the whole widget tree as public members: Panel1, RadioGroup1/2 with their button groups, ScrollBar1–4, Label1–8, the check boxes, the tool buttons, the two QFileDialogs and the KeyButtons array. The handlers reach into those widgets directly. RadioGroup2Click computes the octave as 3 minus checkedId, and each ScrollBarNChange repeats the same steps: lock the engine, call a setter, then ShowScrollValue with its own format string and Params field.

The problem is coupling, not a bug. Anything that wants to know the octave has to know it is a button group's id offset from 3. Anything that wants the vibrato depth has to know it lives in ScrollBar1 and shows in Label4. Tests also lean on these names, and PreferencesAction and ScrollBarMenus are public fields anyone can reassign.

I will move the panel into a ControlPanel and the keys into a KeyboardView. The panel answers in domain terms: Octave(), Waveform(), BarValue(MidiControl), TriangleShape(), VibratoAlwaysOn(), Emphasis(), ShowBarTaken, ShowUnmatchedKey, and the record and stop glyphs. The keyboard emits KeyPressed and KeyReleased with a key index, so onKeyPressed and onKeyReleased no longer need a TColorButton sender or mouse coordinates. The four scroll handlers collapse into onBarChanged(MidiControl) driven by a kPanelBars table. Each row holds the Apply setter and a member pointer to the Params field that was taken, which also replaces ShowScrollValue's format strings. I considered giving ControlPanel its own engine calls, but the lock, SaveSettings and the engine reference belong to the window. Keeping the panel ignorant of the engine lets it be built and tested alone. The remaining public surface becomes read-only accessors: Keyboard(), Watchdog(), ServerWatch(), PreferencesItem(), LearnMenu(control). FormKeyDown/Up lose the unused sender and become PcKeyDown/Up, and FormCloseQuery/FormClose become MayClose/FinishClose.

The start-up order is the delicate part. Today the handlers must each run exactly once with the designed values. I will split FormCreate into steps: BuildWindow, creating the engine, ChooseLanguage, panel->SetStartValues before ConnectPanel so that setting the values fires nothing, then TellEngineStartValues to call each handler once. After that the keyboard is built under the panel at kPanelHeight, the panel is raised and widened to the keyboard, the window size is fixed, and then ListenToKeys, StartSound and BuildMenus run. kPanelHeight moves out of this header, presumably into the panel's, and the learn menu array should be sized by kPanelBarCount. Timer1 becomes the watchdog, and its 500/250 ms constants are renamed to match. Because the octave mapping and the label formats move into the panel, I have to keep them identical there.

Other files have to follow: PanelHandlers.cpp, WindowKeys.cpp, ServerWatch.cpp and WindowSettings.cpp lose their widget includes and use the panel instead. ShowSoundGone must now ask the panel to disable the two volume buttons. UseSettings restores the kept values through the panel. The tests, and probably the main entry point, need the new class name and accessors, and every place that reads Label3 or the KeyButtons array needs a look.

Tests should pin down that each panel handler runs exactly once at start-up, with the same engine values as before. They should check that moving each bar sets the right engine parameter and shows the taken value with the old unit. The octave and waveform have to map the same way, and an unmatched PC key has to still show its code. Key presses from the view must reach KeyNoteOn and KeyNoteOff with the right index. Finally, the window's fixed size must still equal the panel's height plus the keyboard's, with the keyboard's width.